Several source files no longer match the project's line-width formatting. Some lines run past the column limit, and some wrap where the formatter would not. The wanted outcome is for these files to be reformatted to the standard style, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now KsBasic::toString calls KsStringUtil::getDebugString with four LabelValuePair::weak entries, one per line, aligned under the opening brace. The other files mostly have the mirror problem, though frameSystemKey wraps its four LabelValuePair::weak entries the same way. Signatures such as KsGraphic::fromAssetKey, fromClass, fromBitmapData and fromFrame, KsPoint::toString, and the createInstance call in newInstanceOf run longer than the column limit the formatter now enforces. The fix is to rewrap by hand to what the formatter produces. In toString the initializer list moves onto its own indented line after the opening parenthesis, with two pairs per line. Making the column limit wider would avoid touching long lines, but it would also undo the wrapping elsewhere, so keeping the narrower limit is probably the intended style.

The edit is whitespace only. The labels "active", "visible", "alive" and "exists" and their order stay the same, so the debug string should come out identical. Other files may also need the same pass. A test can compare toString output before and after, and the formatter's check mode should report no differences.